In the light scheme the named system colours still use the bright values, such as green (52, 199, 89). White text on a tinted card and small coloured symbols are hard to read on a light desktop. The light-scheme colours should be deeper, and a red tinted card should sit on a red that white text reads clearly on. The tests should follow the palette instead of fixed bright RGB numbers.

The GlassStyle test samples the tinted card just inside its lower edge. It only checks that red is above 200 and green below 120, which is a loose "looks bright red" check. The SystemColors test pins light-scheme green to (52, 199, 89). Once the light palette moves to deeper values, green becomes (0, 125, 45). The fill under white text is also the colour meant to carry a label, not the raw red, so the card's red channel may well fall below 200 and the old check stops saying anything useful. Other view tests (volume rows, banners) hard-code the old tints too, so they should read the expected colour from a SystemColors set to light rather than from literals.

For the card, I take the SystemColors singleton from the harness engine through its QML type id, ask it for labelFill of red, and compare the sampled pixel's red and green to that fill. I use a tolerance of 12 to absorb glass blending and antialiasing. I keep a hue check, red more than twice green, so a grey or washed-out fill still fails even if the palette changes later. The green test pins the exact new light value, so an accidental return to the bright colour shows up.